The settings-apply code in the document layer still includes the full label header and reaches into the label object directly. It checks whether the edited label has a data source, it jumps the label's page when a counter setting is applied, and it sizes a border to the label's edges. This keeps the document layer tied to the label layer that sits above it, so neither can be built or changed on its own. The document settings code should no longer depend on the label's full definition, and counter and border behaviour must stay the same.

Today SLApply pulls in the full label header and the data-source header, plus the counter and border settings and elements. It uses them three times. The first is editedLabelHasData, which asks the edited label for its excel() pointer. The second is counter(), which, besides copying prefix, suffix, leading zeros, start, increment and the show flags and setting the content type to Serial, parses the page setting. If that page is at least 1 and below the label's currentPageNumber, it calls jumpToPage on the edited label. The third is border(), which, when the border is attached to the label edge, builds a rect from 0,0 to trueLabelWidth by trueLabelHeight and sets it as both rect and tranRect. That is how a document-level file ends up depending on the whole label.

The data check is a pure read. It can go through the read facade that the label side now defines in document/LabelReads, using hasData(const WdLabel&). That function only needs a forward-declared WdLabel, and it still reduces to excel() != nullptr. counter() and border() are different. One changes the label's state by jumping pages, and the other needs the label's true dimensions. I could add more reads to the facade, such as a true size, but a page jump is an action, not a read. Putting it in LabelReads would make that name wrong. So these two appliers leave this file entirely, and the counter and border headers go with them. The other files make the same kind of cut: the table sizing, the default text height, the rotate-handle unit, the printer settings snapshot, and the FiveZL offset helpers all drop their label-reading bodies.

What else has to change: every caller of SLApply::counter and SLApply::border needs a new home that sits above the label. That code must keep the exact page condition, which only jumps backward and only for pages of 1 or more, and it must keep the edge-attached rect. I still need to check whether anything includes this file expecting those symbols.

Tests should pin down the following. A text applied while the edited label has a data source still gets the Data content type, and without one it does not. A counter with a page number below the current page jumps back, while one at or above the current page does not. An edge-attached border matches the label's true size in both rect and tranRect.